The skill image's control codes are plain integers. A caller packs every argument into a raw uintptr_t by hand: a skill id, an agent id, or a pointer to a float or uint32_t pair. Nothing checks that the argument matches the code. Child overlays have been driven with the wrong generic codes, for example kGmSkEffectSet, and it still compiled. The codes should carry their argument types so that a wrong argument fails at compile time.

Right now the skill image header defines its codes, kGmSkImageCapture = 70 up to kGmSkImageSetSkill = 87, as an untyped uint32_t enum. Their argument shapes live only in comments such as "wparam const float[2] {remaining, total} or 0". The proc casts w and l itself. For example, kGmSkImageCloneModel reinterpret_casts l to GmSkImageModelOut*, and a Pair helper casts w to const float*. Callers use FrSendMessage with uintptr_t(charge), skill, 0. Because the compiler can't catch a wrong argument, the requirement and duration children are reached through the shared kGmSkEffectSet/kGmSkEffectSetTime codes, which say nothing about what they do.

I'll move these codes into a shared HudCodes.h as typed FrCode values and leave a pointer comment in this header. The proc switches on .code and reads arguments with FrWParam/FrLParam. Callers switch to FrSend, and the requirement, duration and recharge children get their own named codes. I'm not adding per-code wrapper functions, because the FrCode template keeps one dispatch path. A few cases need care. Adrenaline still accepts nullptr, which has to fit the pointer type. The slot's ToImage needs a template overload plus a no-argument FrCode<> overload. The recharge ran-out notify now compares against .code. Tests should keep checking the same behaviour through FrSend: overlay priority, the adrenaline child showing only while the charge is short, and skill cache refcounts.